The handling of "# / TYPES OF OBSERV" records that follow an event record (flag 3 new site, flag 4 header information) has to fit the reworked event handling, where each observation line gets one decision. A types list declaring more types than an observation record holds must stop the conversion as a header error would. The header processor should also lose bookkeeping that no longer decides anything, without changing how header lines are classified or written.

Today `takeObservationTypesChange` checks columns 60–80 for the types label and then calls `typesOfObservations` with a throwaway output string, because that handler writes the line into `out`. I want the parsing to live in its own `readObservationTypes(line)` that only updates `record_` and the continuation flag and returns `HeaderLine` or `HeaderError`. `typesOfObservations` then just forwards to it. For that to work, `classify` has to copy the line into `out` before calling a handler, so `comment`, `endOfHeader` and the types handler stop assigning it themselves. The result is unchanged: an unknown label still leaves the line in `out` and returns `HeaderError`. The after-event entry becomes `takeRecordAfterEvent`. It returns `HeaderNone` for records shorter than 80 bytes or with another label. `EventRewriter::onSpecialRecord` calls it only for flags 3 and 4 and stops with `Outcome::HeaderError` on an error. Because `typesContinuationPending_` carries across calls, a list of more than nine types spread over two special records should still work.

`headerComplete_` only guarded the NUL check and appending to `text_`, and existed for `headerComplete()`. Once the header ends, the header-byte path is probably no longer fed, but I still need to check that no caller uses `headerComplete()`. `headerLineIndex_` was only incremented, so I can drop it along with `<cstdint>`. The `text_` comment now says each taken line drops its 82 bytes from the front. Tests should cover a flag-4 types change taking effect at the next epoch, a count above the limit stopping the conversion, a continued list after an event, and unchanged output for header lines.